Test code across the project repeatedly shells out to Python or other commands and reads everything the command prints, and each place writes its own version of that: open a pipe, read it in a loop, maybe check the exit status. The copies drift: some throw when the command fails, some assert only that the pipe opened, some ignore the exit status entirely, and buffer sizes differ. The grid export tests have three such copies. I want every test to run a command and get its output, with or without an exit-status check, in one shared and consistent way.

In the grid export tests, `PythonRead` opens a pipe with `popen`, throws "cannot run ..." if that fails, reads in 4096-byte chunks, and throws "... failed" when `pclose` returns nonzero. `NamesKeepEveryCharacterAReaderTakes` and `TheOptionsNeverBreakTheDocument` each have a shorter copy: `ASSERT_TRUE(Pipe)`, a read loop (the second with a 256-byte buffer), and no exit-status check at all, because the `unique_ptr` deleter calls `pclose` and discards its result. The INI tests, a form-storage fixture, a Python-reader header and two GUI tests carry near-identical loops, and two of them define their own `ConfigParserRead` with slightly different Python. That duplication is the real problem.

I am putting the pipe handling into a shared testing header under platform/rtl/testing, exposing a plain variant that returns whatever the command printed, a checked variant that throws when the command cannot be run or exits nonzero, and a lower-level call returning both the output and whether the command succeeded, for callers like `PythonOutput` that must clean up a temp file before deciding to throw. I choose between the plain and checked variants per call site rather than making every call checked: the two XML-checking tests append `2>&1` and compare the printed text, so a Python error already appears as a mismatch in the expectation, and a nonzero status there is better seen as text than as an exception. `PythonRead` keeps its throwing behaviour through the checked variant, since it parses rows and would otherwise silently yield nothing.

One edge case: the inline tests lose their `ASSERT_TRUE(Pipe)`. If `popen` fails, the plain variant probably returns an empty string, as the removed INI helper did, so the `EXPECT_EQ` against "mismatched names: 0\n" or the hex comparison still fails visibly, just with a less direct message. The 256-byte buffer going away changes nothing observable, since the loop read until end of file anyway. Whether this file still needs `<cstdio>` or `<memory>` for anything else needs a look before I drop those includes.

The other callers move over in the same step, including parsing the GUI float patterns from a string stream instead of `fscanf` on the pipe, and `ConfigParserRead` moves into one shared registry testing header. A test of the helper itself should pin down that output longer than one read buffer comes back whole, that the checked variant throws on a nonzero exit while the plain one returns the text, and that stderr appears only when the command redirects it.